The timeout table has per-speed slots and a default slot (the DF keys), but there is no single shared rule for which slot a given speed index uses. Any code that needs the per-speed timeout has to work out the slot itself, and it is easy to get this wrong at the edges, such as an index below 3 or above 10. I want one declared place that gives the slot for any speed index, with unknown speeds falling back to the default slot, so every caller picks the same timeout.

The header already has the speed-index helpers. parseSettingsText derives speedIndex and parity from the Settings text, and composeSettingsText writes them back. baudOfSpeedIndex maps an index to a baud rate and falls back to 19200 for any index its table does not know. The settings comment gives the range of speedIndex as 3..10, for 1200..115200. TimeoutTable is declared next to these, but nothing turns a speedIndex into a position in that table. Callers that want the timeout for the current speed would each have to write their own mapping.

The obvious shortcut is to index with speedIndex - 3. speedIndex is a std::uint16_t, though, so it promotes to int and an index of 0, 1 or 2 gives a negative value, and anything above 10 runs past the per-speed slots. The slot 8, the DF keys, is the natural home for every index outside 3..10. That mirrors how baudOfSpeedIndex degrades instead of failing. So I am declaring timeoutSlot(std::uint16_t) returning std::size_t: 0..7 for indices 3..10, and 8 for anything else. Its definition goes in the matching source file. The places that currently choose a timeout by speed probably need a look so they call it instead of doing their own arithmetic.

While in this header I am also re-aligning the trailing comments on the LinkSettings members to a single space. This is formatting only, and no default values change.

A test should pin down the following. Index 3 gives slot 0 and index 10 gives slot 7. Indices 0, 2, 11 and 0xFFFF all give slot 8. Every index in 3..10 gives a distinct slot in order.